The parser's markup scanner carries its own private copy of the bit trick that finds which bytes in a 64-byte block are trail bytes of two-byte characters. That logic belongs with the text encoding code, and should live in one place so it can be tested and reused there. The scanner should drop its copy and share it, with the same results.

Right now Parser has a static helper, Trails, that takes a 64-bit mask of lead bytes and a carry saying whether the block's first byte is a trail byte. It clears a lead in bit 0 when carry marks that byte as a trail, and marks the byte after each remaining lead. It uses an add-with-overflow over odd starting positions to tell even runs from odd runs of consecutive leads, and it updates carry for the next block. SkipToMarkup uses it so that a '<' sitting in a trail position does not count as a hit. The knowledge here is about the encoding, not about markup. So I'm moving it into textcodec as TrailBytes with the same signature, meaning a mask in, a carry by reference, and a mask out. The scanner then calls textcodec::TrailBytes and the private copy goes away.

The logic has to move unchanged, including the carry-out from __builtin_add_overflow. The textcodec header probably needs including here. A test should check several cases against a byte-by-byte reference. These are alternating runs of leads, a run that crosses the 64-bit boundary, a lead in bit 63, carry-in set while bit 0 is a lead, and all-ones and zero masks.